The site tour end-to-end suite carries helpers it no longer needs: a substring counter and a function that opens the server's database file directly with SQLite to read back a value. The showcase suite has the same dead counter. The test code should be trimmed to what the tests actually use, so that the suites stay readable and the tour test no longer depends on SQLite.

In SiteTourE2E the protected section holds utf8, cookie, member and administrator, which the tests use to drive the server over HTTP. It also holds count, which tallies non-overlapping occurrences of a string, and query, which opens dataFolder() + "/zurva.db" read-only through sqlite3_open_v2 and returns the first column of the first row, or an empty string on any failure. As far as I can tell, no test in the file calls either one now, so they are leftovers. query is the only reason the file includes sqlite3.h. It also quietly couples a black-box HTTP test to the server's storage layout, which is worth dropping rather than keeping "just in case". ShowcaseE2E has an identical copy of count that is equally unused.

I could move count into a shared base such as e2e::ServerSuite instead of deleting it. But nothing calls it, so keeping it anywhere only invites drift. I delete both copies and the sqlite3.h include. The build setup for the test target probably links SQLite partly for this file, so it still needs a look. Any other test that relies on that link must keep it. Before I delete anything, I grep both files to confirm that nothing calls count or query. There is no new behaviour to pin down. The check is that both suites still compile and pass unchanged.